Scripts that read or write properties of game-data objects go through separate per-kind paths. Each path checks its own index and raises its own error. Object property calls should run through one shared object executor that is installed at startup, so that index checks and error raising behave the same for every kind.

Today this header declares ObjectRecordIndex. It reads the reference's id with VarToLong and raises error 9, "Subscript out of range.", for an index outside 0..count-1. RaiseObjectError raises kErrData with the ANSI form of the text. The item, sprite, font, area, statistic, input-set and map-object commands all call ObjectRecordIndex directly. Tests build an InternalCall by hand and apply the tail logic themselves. I want one executor, declared in object_executor.h and installed in RuntimeStartUp, to own dispatch by kind, index checking and message raising. So I drop ObjectRecordIndex in favour of the executor's ObjectListIndex, which takes call.object.value, and make RaiseObjectError forward to RaiseObjectMessage.

This header should include object_executor.h so that every kind file sees the new helpers. All callers have to switch. ValueAsByte and ByteProperty in the map-object code probably go unused after this and should be removed. The party-member result should be written through SetResult. Tests should go through ScriptObjectProperty and check that ObjectKindEntryFor maps each kind to its entry. I still need to confirm that ObjectListIndex raises the same out-of-range error for negative and too-large ids.